PPM-compressed data decodes more slowly than it should. The loop that writes plain PPM bytes checks the input position after every byte, which costs time in the hottest part of the decoder. The range decoder's own byte reader also decides when to refill with a fixed position in the input buffer rather than the unpacker's input limit, so the two views of "time to refill" can disagree. I want PPM decoding faster, with the refill point decided in one place. Valid data must decode exactly as before, and damaged or truncated data must still stop within a small, bounded amount of extra output.

At present, UnpackerBytes::readByte takes bytes straight from the input buffer while bytePos is at most kInputBufferSize - 30. Otherwise it calls State::readByte, which refills once bytePos is past that same fixed constant. Separately, decodePpmStep's inner loop writes plain bytes into the window and breaks when room runs out or when input.bytePos exceeds inputLimit. That gives two different notions of the end of usable input: a hard-coded buffer offset in the reader, and inputLimit in the step loop. It also puts an extra load and compare on every decoded byte.

I will make inputLimit the single threshold. State::readByte refills once bytePos exceeds inputLimit. UnpackerBytes gets a pointer to inputLimit, set in beginPpmBlock next to the input pointer, and takes the fast path only while bytePos is at or below *limit. It reads through a pointer rather than a copied value so that any later change to inputLimit, for example after a refill, is still seen. Once the range decoder refills for itself, the per-byte position check in the step loop adds nothing for refilling. Its only remaining purpose is to notice the end of damaged input, and that can be checked less often. I cap room at a round of 4096 bytes. The main loop then still sees the end of the input between rounds, and bad data overruns by at most one round. I prefer this to keeping the per-byte test, because the test sits on the hot path. The cap applies to every branch of the room calculation, and room stays at least 1.

Tests should check that valid PPM archives produce byte-identical output, including streams where a refill lands in the middle of a step. They should also check that truncated or corrupted PPM data still terminates, and does not run on for much more than one round of output.